Giving --cafile or --pin together with --tls off is to become a usage error, because without TLS there is no certificate to check. The Dovecot TLS test fixture fetches a plain-text listing with --tls off, and it must keep working once that combination is refused.

The fixture's SetUp starts Dovecot with TLS enabled. It then takes a baseline listing through the Check helper with "--tls off", and later TLS runs are compared against that listing. Check probably always adds --cafile with the test CA, since every other call in this suite needs it. Once the command line rejects --cafile alongside --tls off, that baseline call will fail with a usage error instead of a listing. I could teach Check to drop --cafile whenever "--tls off" appears in its extra arguments. But that hides a rule inside the helper, and other callers might quietly lose a certificate check they rely on.

So for this one plain run I call RunProcess directly. I pass TallyfenPath, --check, --server, --user kUser and --tls off, and send kPassword plus a newline on stdin. A short comment explains why --cafile is left out. The assertions stay the same: exit status 0, and the first word of the dated-stripped listing equals mailbox.Count(). That keeps the baseline pinned to the real message count.